The update headers and sources use standalone asio's awaitable types. The rest of the project's coroutines now run on Boost.Asio, so these don't match the run time's tasks. The updater loop and the fetch/install coroutines should use the same awaitable type as everything else, so they can be spawned and awaited together.

This header pulls in standalone asio's awaitable header. `UpdateSleep` and `background_update_loop` are declared in terms of `asio::awaitable`. The companion update header and its source declare `fetch_update_info` and `download_and_restart` the same way, and those await `run_blocking_job`. If the run time's tasks, `sleep_async` and `run_blocking_job` are Boost.Asio awaitables, the two coroutine types are distinct and cannot be awaited across. That is probably the mismatch here.

Rather than include `<boost/asio/awaitable.hpp>` directly in each header, I'll include "platform/tasks.hpp". Then the awaitable type comes from the same place as the task machinery and can't drift again. Every declaration and definition moves to `boost::asio::awaitable`, including the loop's definition and the `UpdateSleep` function type a test substitutes. Default arguments and bodies stay as they are. A test should build a fake `UpdateSleep` returning a Boost awaitable and drive the loop through its first wait.